The launcher badge shows a wrong number once more than 99 things wait on the user. The app caps the label at "99+", and the dock gets 99. Docks show counts up to 9999 in full and shorten larger ones themselves, so the badge should carry the true count.

Today LauncherBadge holds an optional string label. The D-Bus side turns it back into a number with launcherCount, which reads "99+" as 99, because the Unity launcher signal carries only a count and a visibility flag. So any count past the cap reaches the dock as 99, a wrong number that the user takes as exact. Docks such as Dash to Dock, the Plasma task manager and Latte Dock already write counts their own way, so I make the interface carry a plain std::size_t count, with 0 meaning no badge. Any "99+" capping stays with whoever draws text. The string round-trip and the parsing edge cases ("", "x") go away.

UnityLauncherEntry, the fake badge and every caller of setLabel need moving to setCount. The callers probably still need a look. The bus test should pin down three things: 120 goes out as 120 and visible, 0 goes out as not visible, and a repeated count sends nothing. The launcherCount test goes away.